Every small file that finishes downloading ahead of its turn on a transfer line wakes its owner's thread right away, even though nothing there is waiting for it yet. A busy line causes many needless wake-ups. Early arrivals should be batched, with prompt delivery kept for the transfer whose turn has actually come or which has no line at all.

Right now the observer's `arrived` hands a report to `tell`, and `tell` always puts it in the mailbox. Before the mailbox change that goes with this, `put` woke the thread whenever its queue had been empty. So every arrival into an empty queue got its own queued `deliver`, including those for jobs whose order is still beyond the line's `due`. An early arrival only frees a spot on the line. The owner doesn't need to hear about it immediately. It's enough that the line doesn't run out of held transfers first, which is why `MaxHeld` has to exceed `WaitingLimit`. I'll add an `awaited` argument that the engine computes with `Job::awaited()` and pass an urgency through `tell` into `put`: `Now` when the job is awaited, `WithOthers` when it isn't. Other reports keep `Now` as the default so their behaviour stays the same. Batching inside the observer would leave the thread unwoken when nothing else is queued, so the urgency has to go to the mailbox, which keeps the count. Tests should check that an awaited arrival wakes the thread immediately, that unawaited ones wake it only once the limit is reached, and that an urgent put flushes the pending ones.